Several API entry points, among them CreateCaret, quietly drop arguments they do not support. The caret ignores its bitmap and always draws an inverted block, and nothing tells anyone. A program that passes a real value then misbehaves without trace. The ignored argument should be reported in a consistent way.

Today CreateCaret throws away hBitmap with a bare (void) cast, and a comment explains that the caret is always an inverted block. The same thing happens across the project. Unnamed parameters in CreateDirectoryA, CreateThread, CreateEventA, ExtCreatePen, DrawIconEx, CreateDIBSection and others are dropped just as quietly. So when a caller passes a bitmap and gets a block, nothing at run time says why. I'll replace the cast with a call to the shared note_ignored_argument helper from kernel/ignored_argument.h, passing the function name, the parameter name and the value. I'll also turn the comment into a FIXME, because drawing the bitmap is unfinished work and not a design choice.

The rest of CreateCaret stays as it is: the IsWindow check, then DestroyCaret. That keeps the note ahead of the early return for a bad window. The common case is a null hBitmap, and I should check whether the helper stays quiet for it. The values 1, meaning a grey caret, and a real HBITMAP are what matter. A test should check that CreateCaret still shows a block whatever hBitmap is.